Formatting across the sources is inconsistent. In the value header, include order, enum layout, template declarations, trailing-comment spacing and macro line continuations all follow different habits. In the implementation and test files, some short functions and switch cases are squeezed onto one line and others are not. Every later edit picks up unrelated whitespace churn, and review diffs get noisy. The code should follow one uniform style, so that running the formatter over the tree yields no changes. Behaviour, declarations and public names must stay exactly as they are.

Today the header mixes conventions. Includes are mostly alphabetical, but "data/TStream.h" sits before "data/TDBXValueType.h". The TDBXScalarKind enumerators are packed two lines wide. The template heads of TDBXScalarValue and TDBXTextValue sit on their own lines. Trailing comments after FValueType and FDbxRow are padded with extra spaces to line up by hand. The using-declarations that pull the TDBXValue getters into the scalar template follow declaration order rather than any sorted order. The continuation backslashes in KDS_SCALAR_VALUE and KDS_TEXT_VALUE overshoot the column where the other lines of each macro end. The sibling files have the same drift: one-line function bodies, "case X: return ...;" on one line, and a test that keeps gtest in its own include group.

None of this is a bug. The need is a single mechanical style that a formatter can enforce, so that the tree is a fixed point of it. I'll format every file in one pass rather than hand-fixing only the spots that bother me. A partial pass would leave the next person's edit pulling in unrelated reflows, which is the problem I'm trying to remove. The target style, probably a clang-format configuration, is implied by what I want. Includes are sorted within a block, and the test's gtest include merges into the standard-library block. Using-declarations are sorted. Short functions with non-empty bodies and case labels are never on one line. Enumerators go one per line once they don't fit. A template head joins its class line when it fits within the 100-column limit the existing code already wraps at. Trailing comments get a single space.

I need to check that no reflow changes meaning. Reordering the using-declarations (GetInt16, GetInt32, GetInt64, GetInt8, GetUInt16, GetUInt8) is harmless, because their order has no semantic effect. Include reordering is the one place a build could break. If a header relied on something earlier in the list, sorting would expose it. Here, moving TStream.h after TDBXValueType.h should be fine only if each header is self-contained, and I'll confirm that by building. In the macros, only the alignment of the trailing backslashes changes. Every continued line still ends in a backslash, and the final line of each macro still has none, so the expansion is unaffected. The enum keeps its enumerator order, so the underlying values of TDBXScalarKind do not shift.

In the test file, the switch cases over Kind get blocks expanded across lines, but each still declares its local, calls the same Read method and breaks. Kind::Callback still calls ReadCallbackMark and breaks. The INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, but the case data, messages and byte vectors must come out identical. I'll eyeball those, since a stray edit there would silently weaken a test.

Other files probably need the same pass: every source and header the formatter covers. The style settings themselves also probably need to be recorded in the repository, so that the editor and any CI check agree. I'll look at whether such a configuration already exists before adding or adjusting one.

For verification, the existing test suite should build and pass unchanged. There is no new behaviour to test. The thing to pin down is idempotence: a dry run of the formatter over the tree after this pass must report no differences. Ideally a check that fails on any formatting drift would keep it that way.